The routine that finds the first character not allowed in XML carries a hand-written eight-bytes-at-a-time shortcut built on bit tricks. It is hard to read and verify. The scan should be plain per-character code that returns exactly the same offsets, so its correctness is easy to trust.

Today `findNonXmlCharacter` copies eight bytes into a `std::uint64_t` with `std::memcpy` before each per-character step. It stays in that loop while no byte has its high bit set and the borrow test against 0x20 finds no byte below 0x20, then falls through to decoding. The fast path never decides whether anything is valid. It only skips ahead, so every answer already comes from the per-character code that follows. Tab, newline and carriage return are below 0x20, so they leave the block loop too, and ordinary multi-line text probably drops out of it often. Given that, I would rather keep one clear path than a bit-level check a reader has to reason about. The formatting code elsewhere is losing its stack-buffer shortcut in the same spirit.

Once the block loop is gone, nothing here uses `std::memcpy`. I still need to check that the rest of the file does not rely on `<cstring>` before I drop the include. A test should pin the returned offset at positions 0, 7, 8, 9 and in a tail shorter than eight bytes. It should cover 0x1F against 0x20, tab, newline and carriage return, multi-byte UTF-8 both before and at the bad character, and an input with no bad character at all.